The analysis lists are filled from the trend data set, which only the trend screen builds. Screens need a way to ask the shell to rebuild that set first. The recording test shell must support this request, so the analysis screen can be tested on its own with real data.

The fake shell in this test support file stands in for the main window. It only records what a screen asks of it (hideAllCount, bmiChangedCount, entryRefreshCount and the rest) and keeps a MainState pointer. The shell interface is gaining a pure virtual LoadTrendData, which rebuilds the trend data set from the current data file. Until the fake shell overrides it, the test shell cannot be instantiated, so every single-screen test depends on this change. The benchmark shell needs the same override.

I won't give the fake shell a TrendController of its own. That would tie every screen test to the trend screen. Instead it gets a trendLoads counter and an optional std::function hook, loadTrendData, which needs the functional header. By default the call does nothing beyond counting, so existing tests behave as before. The analyses test points the hook at its own TrendController and checks that showing the screen loads the data exactly once and that the lists come from it.